The code that reads and writes the EXIF directories lives privately inside the EXIF block reader and writer. That covers directory 0, the Exif sub-directory with its interoperability directory, the GPS directory, the stored resolution and the maker note. Any other codec that carries the same directories has to copy this logic or do without it, and the copies drift apart. I want one shared implementation that every caller uses, so that loading and saving EXIF behaves the same everywhere. The EXIF block's current output must stay byte-for-byte unchanged.

Today the EXIF block code in this file owns the whole directory tree in an anonymous scope. On the read side, ReadDirectories reads directory 0's fields, then ReadResolution, then the orientation. It opens the Exif sub-directory through OpenSubDirectory, which reuses the parent's stream and base offset. From there it reads the user comment and the maker note, and then the interoperability directory. Last it reads the GPS directory through ReadGps. On the write side, BuildExifBlock writes the Exif and GPS sub-directories first, then fills directory 0 with its fields, the resolution, the orientation and the two pointer tags. None of this can be reached from outside the file, and that is the whole problem.

I plan to lift both halves into a shared unit whose header this file includes in place of the tags-handler header. The reader becomes a single entry point that takes the directory-0 reader and the params record; ReadExifBlock calls it where it called ReadDirectories. The writer becomes a single call that takes the directory-0 writer, the stream, the params and the abort flag. It does everything the hasExif branch did inline, so the branch shrinks to one line and the non-EXIF path stays as it is. I could instead make just the helpers public, such as AddResolution, AddMakerNote and the sub-directory writers, and leave the ordering in each caller. That would copy the order-sensitive part: sub-directories first, then the fields of directory 0, then the pointers. I would rather keep that order in one place.

Several details have to survive the move exactly. A resolution stored as a non-RATIONAL integer reads as that value over 1. Centimetres convert to dots per inch once, using the 2.54 factor. While the resolution has not changed, it is written back as the stored rationals with the stored unit. It is left out entirely when the loaded block had none. An inline maker note is returned raw. A note of 12 bytes or less is skipped on write. On write the note is parsed as little-endian first and then big-endian, and if rewriting fails it is copied verbatim. The user comment code is cleared when the tag is missing. No GPS directory is written when gpsVersionId is empty. Reading the Exif sub-directory sets hasExif.

Some dependencies move with the code. The shared unit now needs the tags handler, TIEMemoryStream, AlignEven, IEStoreLE32, and the existing per-directory field functions ReadExifDirectoryFields and AddExifDirectoryFields, plus ReadExifUserComment, BuildExifUserComment and NormaliseGpsCoordinates. I still need to check that those are declared in a header the new unit can include, and not hidden in this file's scope. The build files probably need the new source added too. Whether this file still uses the tags handler for anything else needs a quick look before I drop its include.

This file keeps the thumbnail reading and writing, the signature check and the block framing. Only the directory logic leaves, so the thumbnail's second directory keeps using the same reader setup as before.

Tests should pin down a round trip. Load an EXIF block that has rational resolution in centimetres, an integer resolution, a big-endian maker note, an interoperability index and a GPS version such as four dotted numbers, then save it without changes. The directory contents should come back equal and the resolution rationals untouched. A changed resolution should come out in inches. A block without resolution must not gain one. An empty GPS version must produce no GPS pointer.